The escape parser now sits on a hot path: lines are rebuilt from their raw text whenever they are shown, so every control sequence gets parsed again and again. Parsing a sequence's parameters should cost no memory allocation, however many parameters it carries up to the limit. The parser's behaviour must stay exactly the same.

Today the parameters live in a QVarLengthArray with room for 16 inline, but MaxParameters is 32. A sequence with more than 16 parameters therefore spills onto the heap. Each beginControlSequence clears the array, and each separator appends to it. I will use a fixed std::array sized to MaxParameters with a separate m_parameterCount. Capacity then matches the cap exactly, so nothing ever allocates, and the existing check that switches to ControlSequenceIgnore at the limit still guards every write. I am also moving addParameterDigit into the header. It runs once per digit, and making it inline probably helps the compiler on this path.

Resetting now only zeroes the count. That means stale entries remain in the array, so any slot I open must be assigned explicitly: {} for the implicit first parameter, and {-1, colon} for one opened by a separator. Every other user of the parameters has to read the count instead of the container size. That covers the 'm' dispatch span, the `first` lookup and the private-marker check.

Tests should pin down:
- sequences with between 17 and 32 parameters reach selectGraphicRendition intact;
- a sequence that exceeds the cap is ignored;
- a leading separator yields an empty first parameter;
- colon sub-parameters keep their flag;
- values from a longer earlier sequence never leak into a shorter later one.